Several lines in this test file run past the project's line-length limit, as do lines in a few neighbouring sources and tests. Among them are long expected error messages, long calls that build manifests, and a long assignment of proxy environment variables. A formatting check over the tree would flag them, and they are awkward to read next to the rest of the code. The file should be brought back within the limit and match how the project's formatter lays code out. What every test checks, including the exact text of each error message, must stay the same.

The tests here are fine in what they check. They verify argument errors for `check`, platform choice through `choose_platform` and `installer_kind_or_unknown`, and proxy lookup through `environment_proxy`. The problem is only layout. Three expected-message strings for bad `headers` values each sit on one long line. So do the two `manifest_with` calls that build `both` and `plain`, and the braced assignment to `env` with `HTTPS_PROXY`, `NO_PROXY` and `HTTP_PROXY`. All of them exceed the column limit that the rest of the project is probably formatted to. The sibling files are being rewrapped in the same pass, so the aim is one consistent formatter run, not hand-picked edits.

I let the formatter's rules decide each break instead of choosing my own. A long declaration breaks after the `=` and continues on an indented line. The `env` assignment breaks just after its opening brace. A string literal that is too long is split into two adjacent literals. The other way would be shortening the messages or building them from pieces. That would touch the strings that production code emits and that these tests assert against, which is a behaviour change this task must not make.

The one real edge case is the split messages. Adjacent literals concatenate at compile time, so the expected text stays byte-identical only if the break keeps every character. Splitting after "pairs of " with its trailing space, then continuing with "strings", keeps the message the same as "expected a list of [name, value] pairs of strings". Losing that space would make the comparison fail. Nothing in the `manifest_with` or `env` values changes, only where the lines wrap, so the argument order still holds. The `both` and `plain` cases still depend on that order when `choose_platform` picks a target.

No new test is needed, because nothing about behaviour moves. The pin is that the existing suite passes with exactly the same expectations, and that the formatter reports no remaining differences for this file or its siblings. I still need to check that no expected string elsewhere in the tree was split in a way that drops or adds whitespace.